The C++ sources don't match a single formatting style. Include blocks aren't consistently sorted: QPainter comes before QPaintEvent in one file, and the common/ headers are out of order in others. Short functions are sometimes collapsed onto one line and sometimes written as full blocks. Some long calls are wrapped by hand in different ways, and a stray double blank line sits between two functions. Every formatting pass produces noise in unrelated reviews. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The file defines FieldItem and PlayField. Right now it mixes layouts. Accessors like PlayField::Width, Height, setWidth and setHeight, along with FieldItem::setForeColor and the two mouse handlers that forward to press, are one-line bodies. Their neighbours such as setPicture and paintEvent use braces on their own lines. The FieldItem constructor's parameter list is wrapped before `float height` and has an empty `{ }` body split over two lines. The Qt includes list QPainter before QPaintEvent, which is not the order a case-sensitive sort produces.

The cause is that the code wasn't consistently run through the formatter, probably with settings that differ from what is used now. The sibling files show the same pattern: one-liners expanded to full blocks, headers like common/mousecodes.h and common/twips.h reordered, long calls like XGetWindowProperty, XShmCreateImage and a printf rewrapped to a wider column, and `struct stat info {}` split. So the right fix is to apply the formatter across the sources in one pass rather than hand-edit this file. Hand-editing would drift again the next time someone saves with format-on-save. I accept the formatter's choices even where they look odd, such as the empty constructor body becoming `{}` on one line while other short functions are expanded. That is simply how it treats an empty body versus a body with a statement, and arguing with it case by case defeats the point.

Nothing semantic may change. Reordering QPaintEvent and QPainter is harmless because neither header depends on the other's inclusion order. The comment above mouseDoubleClickEvent, which says a quick second click is a second shot, must stay attached to that function. Removing the extra blank line before PlayField::press is cosmetic. The other changed files follow the same formatter pass and need a quick look to confirm only whitespace and include order moved.

No new behaviour means no new test. The meaningful check is that the build is unchanged and existing tests still pass. A formatter dry-run in CI should report a clean tree afterwards, so this drift cannot recur.